When Veyra is started while another process holds the profile, the new start tries to hand its link over for a while. If nothing takes it within the limit, it gives up for good. It tells the user that Veyra is already running and never runs on the profile, even if the other process exits a moment later. The user is left with a message and no working app. A start that finds the profile in use should instead keep going until either the running instance takes the hand-off or the profile comes free. In the second case it should take the profile and start normally. After the limit passes without an answer, the user should still be told, while the start keeps trying.

Today `handleActivation` takes a deadline of `kProfileInUseLimit` when `ProfileLock::tryTake` fails. It then loops: it forwards, pauses `kRetryPause`, and tries the lock again. If the lock comes free before the deadline, it falls through and runs. Once the deadline expires, it logs that nobody took the hand-off and starts `_keepForwarding` detached. It then returns `AlreadyRunning`. The detached task can still deliver the link later, but nothing ever tries the profile lock again. So a running instance that quits after the limit leaves this start stuck on the already-running page with nothing built. The limit should only decide when the user is told. It should not end the attempt.

I'll replace `_keepForwarding` with one task, `_handOverWhileInUse(link, noAnswer)`, that returns a bool. It returns true when the running instance took the link and false once the profile came free and this process holds the lock. `handleActivation` awaits it and either exits through `exitHandler` with `HandedOver`, or goes on to bind the server and returns `Run`. `AlreadyRunning` goes away, because every path now ends in one of the other two outcomes. Telling the user moves into a new `noAnswer` callback, called when nothing has taken the hand-off within `kProfileInUseLimit`. The start-up code passes a callback that asks the already-running page to show the no-answer state. Its existing `Run` branch already removes that page and builds the root, so a profile that frees late lands there naturally. As elsewhere, I'll name the task before awaiting it, because g++ 12 mishandles a temporary in the await. The header comments on `handleActivation` and `kProfileInUseLimit`, and the start-up comment, need rewording to match.

Edge cases to keep right: `handingOver` still fires once, at once, before any waiting. `noAnswer` should fire at most once, and only after the limit. A late answer from the running instance must still hand over the link rather than run. A profile that frees must be taken by this process, not merely noticed as free. The retry pace after the limit stays `kProfileInUseRetry`.

Testing the old behaviour needed a 90-second await, which is why I'm adding `setHandOffClock` with a fake clock. Tests can then step past the limit without sleeping. The tests should pin down four things. Without a link, the running one is asked to show itself, and the user is told before the hand-off ends. After the limit, `noAnswer` is called once and nothing is built. A listener that appears later still receives the link, and the start ends as `HandedOver`. Releasing the other lock after the limit turns the outcome into `Run`.